The data-sheet stepper (`zb_add_std_part_debug`) runs its own private copy of the standard-part add loop. That copy covers the pass order, the PARENT lookup, the first-copy rename, highlighting, client notification, the insert-group attributes and point/plane associativity. It has already drifted from the real add loop, and every fix to the add loop has to be made twice or is missed.

The stepper should go through the same add loop as the dialog. It should differ only where it is meant to:
- it places the file itself;
- it does no install, clone or drawing parts;
- it sets no undo step;
- it skips the cooling checks and measures.

What the stepper does for the user must not change.

Today this file has its own `Loop` struct with `start`, `run`, `place_pass`, `pick`, `edit_pass` and `end_of_pass`. `run` restores work part and WCS, loops passes, and remembers the previous occurrence. It runs the edit pass when `name_mode` is 2. `place_pass` follows PARENT, reads POSITION on the first pass and appends the picked sheet points to the names and values. It then adds the file under its stem with an empty refset and then a null one. After that it marks the part, finds the occurrence, and renames the first copy through `zb_std_change_dimension` before setting `name_mode` to 1. `end_of_pass` saves the UI and calls `post_add`. It writes `ZB_STANDARD_PART_ROOT`, writes the insert-group attributes for types 42 to 56 when `app` is 2, and mates from the sheet. Finally it creates the associative plane or point position. Nearly all of this mirrors the main add loop, which is why the two keep diverging.

My plan is to lift the main file's `AddLoop`, `PassUndo` and `PocketsHeldOff` into a shared header under `ortz::placement`. The main loop's steps become virtual hooks whose defaults are its own behaviour. The stepper then becomes a subclass that overrides only what really differs:
- `add_copy` adds the file itself;
- `finish_first_copy` renames and updates from the sheet and measures nothing;
- `position_placed_copy` runs the host's general mating for MATE;
- `write_component_type` writes only the 42–56 insert-group pair;
- `point_associative` reads the dialog toggle rather than the site default;
- `mates_from_sheet` is true for `app == 2`;
- `follow_parent_item` keeps the plain part-number lookup.

The no-op overrides (`after_add`, `before_show`, `further_copy`, `show_after_pass`, `check_placed`) and `confirm_origin_placement` returning true encode the "without" list. I considered two alternatives. One is a flag-driven single loop, but that would spread debug checks through the main code. The other is keeping a copy, which is the current problem.

The pocket handling improves on its own. The old code called `kq_supp_pocket` 0 and 1 around each update by hand. Using `PocketsHeldOff` turns pockets back on on every way out. The edit pass now returns bool, and `remember_edited_instance` should probably do what the old `app == 2` block did: look up `kq_ask_std_occ_save` and store its instance. I need to confirm that.

There are edge cases to check:
- The old toggle was forced to 0 outside 0..1. Comparing with `== 1` gives the same result.
- The stepper must set no undo step. `add_copy` ignores the `PassUndo`, but I still need to check that the base loop does not set a mark on this road, or that an unmarked `PassUndo` is harmless.
- `code` stays -1 when POSITION is absent. The plane-kind test on `plane_object` and the `code != ZB_POS_PLANE` guard before sheet mating probably now live in the base loop, and I should verify that they do.
- `name_mode` 2 must still run only the edit pass once.
- The first copy must still switch `name_mode` to 1 after renaming.

Other changes follow from this. The main file must include the shared header, drop its local classes, and mark the hook points virtual without changing its own path. The `Loop` type in this file and most of its includes go away. The extern entry keeps its signature and return codes.

Tests should pin down several things:
- `zb_add_std_part_debug` still returns -1 when `start` refuses and 0 otherwise.
- The file is placed under its stem, falling back to the null refset.
- PARENT switches the work part.
- The first copy takes the part name and is updated from the sheet with pockets restored.
- Types 42 and 56 get both attributes, while 41 and 57 get none.
- MATE calls the general mating.
- Associative positions appear only when the toggle is 1 in apps 1 or 2.
- No undo mark is left behind.
- The main dialog road behaves exactly as before.